The tests for the club-data download (tst_LoginDat) and the census-data download (tst_BeDat) each keep their own copy of the same seven data rows for bad answers from the simulator. These are 404, 500, a redirect, an oversize answer, a cut-off connection, an empty answer and a truncated document. When the simulator gains or changes a bad answer, both copies must be edited by hand and can drift apart. There should be one list of these rows. Also, in the club-data tests, a comment about deeply nested answers sits above the wrong test.

Both failedDownloadKeepsLastCopy_data functions add the same rows, each with its own name, answer and message beginning. The only difference is the opening sentence held in `failed`, which names either the Vereinsdaten or the Bestandsdaten. The truncated-document row expects "XML parsing error: " without that prefix in both. After the shared rows, each test adds one or two rows of its own for a document that cannot be stored. I plan to put the seven rows into one inline helper that takes `failed` as a parameter. It goes in the shared fixture header next to IntranetFixture, which both tests probably include already. Each _data function still declares its own columns and its own `failed` text, and then adds its own storage rows after calling the helper. A macro or a shared table of pairs would also work, but a plain function that calls QTest::newRow is the simplest. It also keeps row names and order exactly as they are now, so the set of test cases does not change. The helper's comment should say that the rows track the simulator's --bad-verein / --bad-be answers.

In the club test, the comment about 300,000 nested elements (about 2 MB) currently sits above failedDownloadKeepsLastCopy_data. It describes deeplyNestedAnswers, so I will move it above that function. No behaviour changes. The check is that both test binaries still list and pass the same row names as before.